When switching panes in the preferences window, a pane's view is not always shown whole. It can end up smaller than its minimum size, or the window width can differ from the view's width. Each of the four panes should appear at its full natural size, with the window fitted to the view and the toolbar.

Today naturalSize takes the view's size if the pane has resized it (WA_Resized). Otherwise it takes sizeHint expanded to minimumSizeHint. It never checks the view's own minimumSize or maximumSize. A view that is not yet in a window may already have been fitted to the screen, so its recorded size can fall outside those limits. The window then sizes itself from a bad value. I prefer clamping here, expanding to minimumSize and bounding by maximumSize, over patching the window resizing logic. Every caller that asks for a view's natural size gets a value the view can actually take.

The existing preferences window test should then show the window and load each pane in turn. For each pane it should wait until the central widget's size matches the view. It should check that the central widget is the view and that the view is no smaller than its minimumSizeHint. It should also check that the window width equals the view width and that the central widget's size matches the view. I still need to check whether other callers depend on the old unclamped value.